Running the project's formatter over the command API and status tests rewraps several expectations and case tables, because these files were laid out for a narrower line width than the formatter now uses. The test files should match the formatter's output exactly, so later edits don't carry unrelated whitespace churn and a format check comes back clean. Test behaviour must stay the same.

The tests currently wrap long expectations early. In StatusQueriesOnASerialCardAskTheCard, the received-lines comparison is split across two lines, and the BufferQueriesTestTheirBitOfTheGlobalStatusReply case table puts one entry per line. The formatter probably now uses a wider column limit, so it joins the comparison onto one line and bin-packs the braced cases. It keeps entries that have a trailing comment at line ends, which leaves pairs such as the 0x4 and 0x8 cases sharing a line. The other status test files need the same reflow: the loop over expected lines, the Texts expectations, the GlobalError table and the RigKind arrays.

I could keep one case per line by fencing the table with clang-format off/on, or by coaxing the layout with a trailing comma. I'd rather take the tool's output as it is, because a hand-kept layout is one more thing to defend on every run. The one thing to check is that each comment still sits after the entry it describes. The note about the neighbouring digit must stay beside the 0x4 shifted-by-12 case, and the note about 'A' must stay beside the 0xA case. No values or expectations change, so no new test is needed. I'll rebuild, run the suites, and rerun the formatter to confirm its output no longer changes.